The menu-script parser trusts its input too much. Its trace copies script lines straight out, control bytes included, so a script can send escape sequences to the author's terminal. It opens the script and any additional menu file without checking that each one is an ordinary file. A script that keeps repeating MENU lines makes it store them until END finally counts them. If memory runs out partway through, the parse does not end cleanly. I want the trace escaping to be available to setuptool while Setup.exe keeps the raw lines. I also want non-files rejected, excess MENU lines refused at once, and out-of-memory reported as an ordinary parse error.

Right now `trace` appends a '[', the line exactly as read, and "]\n", then flushes once `trace_` reaches `TRACE_BLOCK`. An ESC or other control byte in a title therefore ends up in the trace unchanged, and whoever reads the trace in a terminal gets its effects. I'll add an environment switch for escaping, because Setup.exe's trace has to stay byte-for-byte while setuptool wants it readable. When the switch is on, each byte below 32, and 127 too, becomes "\x" plus two uppercase hex digits, and every other byte goes through unchanged. Bytes from 128 up are ordinary text in the code page, so I leave them alone. A five-byte snprintf buffer is exactly enough for four characters and the terminator.

The main script is opened in `run()` and a switched-to file in `handleDirective`, both through `openFile(path, "rb")`. If the path names a directory, a pipe or a device, the reader would probably fail oddly or block. The file system gets an `openRegularFile` that opens the file and then drops it unless `isRegularStream` says it is regular. I'll use it at both places, and the skin loader and `readTextFile` switch to it as well. Both call sites keep their existing failure messages.

In `handleMenuLine`, the number and choice count are checked, but a well-formed MENU line can repeat indefinitely. The excess only comes to light at END, when the count of menus read is compared with `menuCount_`. Until then every repeat is stored. Once `menusRead_` has reached `menuCount_`, the next MENU line can never be valid, so I'll fail right there with the same code and message END would have given, `MENU_ERR_MENUS_FOUND` and "Bad nr of menu's found". Scripts that END would have accepted are not affected.

Texts, lines and the trace can all allocate, so `std::bad_alloc` can come from many places. Rather than guard each allocation, I'll catch it in `parseMenuScript` around `parser.run()`. There I'll show "Out of memory" through the message service, using the environment's caption and the exclamation icon, and return `MENU_ERR_OPTION_MEMORY`. `out` is reset before parsing starts, but after a throw it may hold a partial result, so I still need to check that callers ignore `out` whenever they get an error code. The trace test should run once with escaping off and once with it on, using a title that holds ESC, DEL and 0xE9, and check both outputs exactly. Further tests should check that a repeated MENU line fails with the menus-found code and that a non-regular path fails with the read error.